When the bar holds more widgets than its monitor's work area can fit along its length, even with every widget at its minimum thickness, it runs past the screen edge. Some widgets then cannot be reached at all. The bar should stay inside the work area instead. The user should be able to step through the rows that don't fit using back and forward arrows at either end. Each arrow should show only while there is more to see in its direction.

Right now the main window owns two fixed child buttons, close and menu, and both are created visible in OnCreate. Layout sizes the bar from the widgets and takes no account of the monitor's work area. A long bar therefore extends off the screen. In this header I declare two more button ids, kScrollBackId and kScrollOnId, that sit after the existing 1 and 2. I also add HWND members for the two arrows, PlaceScrollArrows taking a BarLayout, and the helpers ScrollRows and PlaceArrow, which needs std::optional<Rect> and so the layout header.

The arrows exist only while the layout scrolls, and each is hidden when there is nothing more in its direction. I want them destroyed when everything fits again, so a bar that fits carries no extra children. The layout side has to compute a fit from the work-area length and a first row. It also has to resize into the work area. It should re-run on display and work-area changes and on moves. A test should put six panels on a 200-pixel minimum on a vertical bar and check that the bar fills the work area. It should check that the back arrow starts hidden and that two clicks on the forward arrow reach the last row. It should also check that no splitter drag starts, and that nothing is marked for saving.